Dialogs across the application each build their bottom row of buttons by hand: some buttons on the left, a stretch, then the closing buttons on the right. The same few lines are copied everywhere. I want one shared way to build that row so every dialog lines up the same and the code stops drifting.

Right now ReportPreview builds a QHBoxLayout by hand. It adds print, zoomIn, zoomOut and fit, then a stretch of 1, then close. Other dialogs repeat the same pattern with small differences. TextViewer calls addStretch() with no argument, and LookupRegistry loops over an initializer list. A helper taking two lists of widgets, the left group and the right group, with a stretch of 1 between them, covers every case. That includes dialogs with an empty left group, where the buttons end up right-aligned. I'm putting it beside ui::addField in the shared layout helpers, which means renaming formgrid to formlayout and updating the files that include the old header.

For ReportPreview the result has to stay the same: four buttons on the left, close pushed to the right, and the returned layout added to the QVBoxLayout exactly as before. A test should check the item order in the row, that the stretch sits between the two groups, and that empty lists work on either side.